The style catalogue names its two table record types with a "Spec" suffix: the per-row record that says how a list row's text is built, and the per-slider record of caption text, default value and visibility. The records are really catalogue data, and the public slider type is what callers of `CatalogueSlider` get back, so its name should read as plain information about a slider. Callers should refer to the public type as `SliderInfo`, and the row record should be renamed to match. Nothing about row text, slider captions, defaults or visibility may change.

Today the file has a private `RowSpec` record holding a style (or `kHeader` for a group header), a text number, a `lastChar` that replaces the text's last character when it is not 0, and a suffix. `kRows` is a `std::array` of `kListRows` of them. The header declares a public `SliderSpec` with `captionText`, `defaultValue` and `visible`, and `kSliders` holds one per slider per style. `CatalogueSlider` returns a const reference into that table after checking style and slider. `StyleRowText` binds a local called `spec` to the row record, looks up its text, swaps the last character if asked, and appends the suffix.

This is purely a naming task. I rename the private record to `RowEntry` and the public one to `SliderInfo`. In `StyleRowText` I also rename the local `spec` to `entry` so that the old word does not survive inside the function. I considered keeping `SliderSpec` as an alias so other code keeps compiling. I prefer a clean rename in the header, though, so that every remaining use fails to build and gets updated, and the two names do not both live on.

Behaviour has to stay exactly as it is. The table contents, the `kHeader` marker, the caption constants (`kCaptionNone`, `kCaptionEightBlanks`, `kCaptionEmpty`, `kCaptionUnused`) and the bounds checks all stay untouched. The `lastChar` logic is kept as it is: when the looked-up text is empty, nothing is popped and the character is still pushed. The declaration of `CatalogueSlider` in the header has to change along with its definition. Any other file that names `SliderSpec`, probably the slider-setup code and the tests, still needs a look and an update.

Tests should show that nothing observable moved. `StyleRowText` should still give the plain text, the last-character substitution (for example rows using '4' or '5'), and the suffix as before. `CatalogueSlider` should still return the same caption, default and visible values for a few styles, including a slot that is not visible. Existing tests that spell the type name only need the new name.